When the store writer captures the cars shown in a frame, it keeps each driver's arrival order in a scratch vector with an unclear name. That vector is reached through a local reference alias and refilled with -1 on every frame. It is really per-driver state that sits alongside the shown cars and their validity flags, but it is not treated that way. I want it sized once with the other per-driver state and named to match, with no per-frame refill. The existing rule must stay the same: when one driver has two cars in a frame, the earlier arrival wins.

Right now `show` resets `shownValid_` to false and then calls `arrivalOf.assign(shown_.size(), -1)`, where `arrivalOf` is a reference to `arrival_`. Then, for each car with a valid player and actor, it looks up the header slot and the arrival. It skips the car if that slot is already valid with an arrival no later than this one. Otherwise it stores the car, marks the slot valid, and records the arrival. The vector starts empty and only gets its size here, so every frame pays for a full reassign. The alias adds nothing.

The -1 reset is never needed for correctness. The arrival for a slot is only read when `shownValid_[header]` is true, and that flag is cleared at the start of every frame. The flag only becomes true in the same step that writes the arrival, so whatever is left from an earlier frame is never read. That is why I size the vector once in the constructor to `drivers.header.size()`, filled with -1, next to `shown_`, `shownValid_` and `next_`. I rename it `shownArrival_` so it reads as part of that set, and use it directly with no local alias. Keeping the per-frame refill would only make sense if some other code read it without checking validity, and nothing in `show` does.

No other member changes. A test should put two cars of one driver in a single frame and check that the earlier arrival is the one kept, whichever order the cars are listed in. It should then run a second frame with a different set of cars and check that the first frame's arrivals have no effect.